Closing a library does not wait for the import work it stops. The close lets go of the library's settings and other state while a running import step may still read them, and the import service is only deleted later from the main queue. An item that has just finished can also stay on the pending list and be imported again at the next open. Closing should return only once stopped imports have really ended. A short stop should go unnoticed. A longer one should close the window, show a note reading "Stopping the imports…", and keep the main loop responsive meanwhile.

Today releaseServices handles the import service first. It sets the service's library to nullptr, calls stopAll with a completion that hops to the main queue, sets the library to nullptr once more and calls deleteLater. The service is then dropped from m_services, and the close goes on to release the other services and the rest of the library. Nothing waits for that completion. An operation already running on the import queue can therefore still be reading library->settings() or the store after the library has gone. The end of its last item can also arrive on the main queue after the pending list has been written, so that item looks pending again at the next open.

I want close() to stop the imports and wait for them right after the sources service is released, before anything they read is torn down. The stop hook, which I am renaming stopForClose to say what it is for, takes a completion. I turn that completion into a shared_future through a promise and hand it to a shared wait on QVLibrary. That helper can serve other stopped work too, not just imports. Once the future is ready, I drain the main queue one more time so the ends of the last items remove them from the pending list. Only then do I unbind the import service and delete it outright instead of calling deleteLater. This changes the teardown order: the stop now comes before the unbind. The existing binding-order test's RecordingService override needs the new name, and its expected sequence becomes "unbind sources", "stop import", "unbind import", and so on.

Simply blocking on the future is not an option. The import's last step can need the main thread, for example to save or to post its end, so I would risk a deadlock and a frozen window. Instead I first serve only the main queue's hops for at most kCloseMomentMs, 250 ms, checking the future every 5 ms. Work that honours the stop at its next step finishes within that window, and the user sees nothing. If it runs longer, because a page is being read or a download or save is waiting, I log it, close the library's window controllers, and make a progress note through LibraryWindowHooks::makeProgressNote. I set its text to the localized "Stopping the imports…" and turn the full loop with libraryServeUntil. If that loop has already quit, I fall back to libraryServeAfterQuit so the wait still finishes.

There are edge cases. A library may have no import service, in which case stopImports returns at once. The completion may run synchronously inside stopForClose, in which case the future is ready before the first serve and no window or note appears. The completion may also run on a worker thread. The promise is held by shared_ptr inside the std::function, so that is fine whichever thread calls it. Inside QVImport, the queue becomes a shared_ptr and operations go through enqueue. That is probably so the stopped work can keep the queue alive while it drains, and it still needs a look together with how QVImport implements stopForClose.

The library test should pin down both paths with a fake import whose stop either completes at once or keeps the completion for later. A note installed through the progress-note factory records its text and counts main-loop turns with a 1 ms timer. In the long path, a worker thread started from the factory waits for three turns, checks that settings() is still non-null, marks itself ended, and calls the completion. The test then asserts several things. The work ended before closeAll returned only in the long path. Settings were still there while the work ran. The note texts are empty in the short path and exactly "Stopping the imports…" in the long one. At least three turns happened in the long path.

Separately, an import-queue test should close the library from the didImportItem observer, just as an item ends. It should then check that PendingImports.json does not exist afterwards, which covers the final drain of the main queue.